The twiddle code generator computes the row step (the smallest s with s*s >= fact) separately in the member-declaration part and the multiplication part. This is through a helper that exists only for that purpose. The two generated halves have to agree on that step for the kernel text to be correct. Nothing structural guarantees this, and the long explanatory comment sits above an unrelated lane helper instead of the function that represents the whole scheme. I want the step decided once per pass, with both halves using that one value. The comment should sit with that function, and the generated kernel text must stay exactly the same.

Right now split_twiddles(fact) wraps the output of twiddle_members(fact) and twiddle_apply(fact) in braces. Each of those two calls twiddle_step(fact) on its own. twiddle_step starts at s = 1 and increments while s*s < fact. twiddle_members uses the result to declare the evaluated power-of-two members and their products. twiddle_apply uses it to emit the multiplications of v[1] .. v[fact-1], e.g. its loop over k from 1 to below min(s, fact) that names l1, l2, and so on. The names emitted by one half are consumed by the other, so the two must split k = s*h + l with the same s.

The code is deterministic, so nothing is broken today. The weakness is the coupling: the agreement between the halves depends on both independently calling the same helper. If someone later tunes the step for one half, or passes a different fact, the generated OpenCL would refer to undeclared members and fail at kernel build time, not in the generator. There is also a layout problem. The comment describing the whole twiddle scheme sits above lane(), which only formats a vector component suffix, so a reader gets it attached to the wrong thing.

My plan is to have split_twiddles compute s once with the same loop and pass it to both halves as a second parameter. twiddle_step then goes away. I considered keeping twiddle_step and calling it once in split_twiddles. But with a single caller, the two-line loop inline is clearer, and it leaves split_twiddles as the one place where the decomposition is chosen. I also considered folding members and apply into one function. I'd rather not: they are separate stages with separate loops, and each keeps a short one-line comment saying it works "for step s". The big comment moves onto split_twiddles, since that function owns the choice of s and the full scheme.

Edge cases come out the same as before because the loop is unchanged. For fact = 1, s stays 1, and twiddle_apply's first loop runs for k from 1 while k < min(1, 1), so it emits nothing there. For perfect squares such as fact = 16, s = 4. For fact = 2, s = 2. The min(s, fact) bound in twiddle_apply still guards against s exceeding fact. The lane() helper only supports indices below 16, and that limit on s is unchanged.

Other callers of twiddle_members or twiddle_apply elsewhere in the file, perhaps in the grouped entry's first transform that the comment mentions, would now fail to compile because the signature gains a parameter. I need to search for every call. Each one should get its s from the same place, ideally by going through split_twiddles, rather than growing a new copy of the loop. If a caller needs members without apply, I'll have to decide how it obtains s consistently.

For testing, the right check is that the generated kernel source is byte-identical before and after for every factor the generator supports. That includes fact = 1, small non-squares, perfect squares and the largest radix. Comparing generated strings, or hashes of them, pins this down directly. A run of the existing transform correctness tests would confirm nothing numerical moved.